Exported driver, translator and data source definitions can hold control characters or bytes that are not valid UTF-8 in their names or attribute lines. No export format carries those, and today they pass through to the written output, where they corrupt it. When such an item does fail, the error message echoes the raw name, so the message itself can be garbled. Exports should refuse these items before anything is written, with a message that names the item and the offending line in readable form. The stored per-data-source uninstall flag is also not read yet, and it should be.

Right now `Describe` builds its message by pasting `item.name` straight between quotes. Nothing in this file looks for control characters or invalid UTF-8 in names or in `AttributeLine` names and values. The ini writer rejects line breaks in keys and values, but a NUL, an escape byte or a stray invalid byte still reaches the file, and the installer output probably behaves no better. `ReadStoredChoices` reads the data source type, selection and info properties but skips "DataSourcesUninstFlags", so `ExportItem` has no way to carry that flag.

I want one check that every writer calls before it writes a byte, instead of extra checks inside each writer. That gives every format the same rejection and the same message. `UncarriableIn` walks the text code point by code point using the header's `ForEachCodePoint`, which wraps ICU's `U8_NEXT`. It stops at the first problem and returns either "bytes that are not UTF-8", when the code is negative (surrogates included), or "control character U+XXXX", covering C0, DEL and the C1 range 0x80–0x9F. `CheckCarriable` goes through drivers, translators and data sources. It checks the name first, then each line's name and then its value, and throws `ExportError` with "which no export format carries".

The message must not repeat the fault it reports, so I add `Printable`. It copies valid, non-control code points unchanged and writes each byte of anything else as \xNN. This covers a multi-byte C1 character as well as each invalid byte. `Describe` then goes through `Printable`, which makes every other error that names an item readable too, and the line text in the new message also passes through it. A code buffer of 16 bytes is more than enough for "U+%04X", since code points only go up to six hex digits. Eight bytes is enough for "\x%02X".

For the data source, I read `StoredFlag(sourcesUninstall, i)` into a new `removedOnUninstall` field with a default of false. The header documents that false means the data source is kept. Existing brace initialisers, like the four-field `Driver` helper in the tests, keep compiling because the field has a default. Each writer still needs to call `CheckCarriable` at its start. I need to look at those writers, and at how the installer writer uses the new flag.

Tests should cover several cases. Each class of character should be rejected: NUL, TAB, DEL, U+0085, a lone 0x80 byte, a truncated sequence and an encoded surrogate. Valid non-ASCII names such as accented letters and CJK must pass. The message should name the item and show the line with \xNN escapes, and the first failing line should be the one reported. A test should also confirm the uninstall flag is read for each index and stays false when nothing is stored.